The glTF export cannot find out in advance how large a model's animation will be. Each rotation track only stops itself once it reaches a fixed cap of its own, so a model with many long tracks can still grow without bound. The export should know every track's sample count before it builds anything, and it should refuse a model whose tracks are too large all together, not only one track at a time.

Right now samplePositionTrack builds a list of frames, 0 plus every later key, through keyFramesFromZero, and then asks positionAt for each of those frames. sampleRotationTrack looks up keys with keyAt and throws once a single track passes its local maxRotationSamples of 2^20. No caller can learn a count without doing all the sampling. My plan is to declare positionSampleCount and rotationSampleCount in this header next to the samplers. They walk the keys and count, and they must give exactly what the samplers produce. The header also needs cstddef for size_t. The rotation limit moves to maxExportRotationSamples in export_budget.h, and it applies to all of a model's tracks together.

The edge cases are these. A track with no keys, or one on a $fov or $rotate subobject, counts as 0. The track's first key, when it lies after frame 0, counts as one sample. A key whose turn is not a number counts as more than the limit. A test should check that each count equals the size of what its sampler returns, including long and multi-turn keys. It should also check that an export built from many tracks, each under the limit but too large together, throws.